When the send record on the device cannot be written, for example because something is in its way, a music send still copies files. Nothing records that they were sent, so every later send copies the same tracks again as new duplicates. A send that cannot be recorded should copy nothing and warn the user up front that the record could not be written.

Today the background step in MusicSend::start takes the writer lock, expands the source paths, lists the music, and works out which sources are already recorded. It reports a failure only when the lock cannot be taken, and looked() turns that into a busy or record-unwritable warning. Nothing checks whether the record itself can be written. If it cannot, that only shows up after tracks are already copied. Those copies go unrecorded, so the next send sees them as new and copies them again.

I want to find this out before anything is sent. The simplest probe is to write the record back exactly as it was read, inside the same background step and while holding the lock. That changes nothing on the device when it works. It fails in the same way a later write would. I skip the probe when the record's trust is Newer, because I must not overwrite a record I cannot fully understand. I also skip it when the listing is readOnly, which the existing paths probably already deal with. A failure goes into a new m_notRecordable member on the class. looked() checks it right after the lock failure, finishes without sending, then warns with the existing syncRecordUnwritable text. The test blocks the record by making a directory at .zarvello/record.json. It then checks that exactly one message appears, that it says "could not be written", and that the music files on the drive are unchanged. At the end it puts any existing record back.